The message box sizes itself to its text when it is shown, but it does not place itself afterwards. As a result it can end up off-centre over its parent or partly outside the screen. The same happens when its details are shown or hidden, or its font or style changes. The box should always lie wholly within the available area of its screen, centred over its parent where there is room. A box too large for that area should be made smaller.

Today the constructor swaps the text view into the grid cell of QMessageBox's own label ("qt_msgbox_label"). In showEvent, QMessageBox::showEvent runs and then FitToText resizes the view and the box. QMessageBox has already placed the box for the size it gave it, so the resize moves the box off-centre and can push it past the screen edge. changeEvent refits on font or style change but never places the box again. When details are shown or hidden, QMessageBox gives the box a size of its own, and we do nothing at all. QMessageBox also lays the box out anew when it is given details, which probably undoes the swap.

So I move the swap into TakeTheLabelsPlace. It does nothing if the grid already holds text_, and it runs again at each show. Every sizing path goes through one Fit(placement): FitToText, then KeepOnScreen. kCentred on show centres the box over its parent window, or over the screen when there is none. kWhereItIs on font, style or details changes keeps the box as near its current position as the available area allows. If the box is larger than that area, it is shrunk. TargetScreen prefers the parent window's screen. I find the details widget at show time: it is the parent of a QTextEdit other than text_ that is not the box itself. I filter its Show and Hide events and queue the refit, because QMessageBox resizes after those events. Tests should pin down: on show, the box is centred and within the available area; it stays on screen after toggling details; an oversized text is clamped; and the text view still holds the label's cell after details are added.